The threshold that decides when leaf pairing tests every old-by-new pair directly, rather than going through an index of the new list, is one process-wide mutable value. Tests lower it to send small pages through the index, and that change silently reaches every other comparison in the process. I want the limit to be a per-call setting given to the pairing, with no global state left. The page verdict should sit with the rest of the matching logic, and the prepared-page cache should no longer need the matcher's internal working types in its interface.

Today `hier::directPairLimit()` returns a reference to a function-local static that starts at 1024. `PartnerIndex` reads it in its constructor to set `direct_`, which is true when `oldCount * newList.size()` is at most the limit. Because the value is writable through the reference, a test that lowers it to force the indexed path changes the behaviour of every comparison that runs afterwards in the same process. Results should not differ between the two paths, but which path runs is still hidden shared state, and a test that forgets to restore the value leaks into the next one.

The fix is to pass the limit in. `pairElements` gains a `directPairLimit` parameter, `Pairing` forwards it to `PartnerIndex`, and the global accessor goes away completely. I considered keeping the accessor and only documenting it, or making it thread-local, but either way the value stays ambient. An explicit argument makes each call say which limit it uses. In `PreparedPageCache::isMatch` I take the value from `MatchOptions().directPairLimit`, a default-constructed options object. That default probably has to stay at 1024 so cached matching behaves as before, and I still need to confirm it. Every other caller of `pairElements`, including the `XmlProcess` paths, must also be updated to supply a limit. The signature change makes the compiler point them out.

`pageVerdict` is defined in this cache file under `namespace hier`, even though it is pure matching logic over an `IndexLeafResult`. I am moving its definition next to `pairElements` in the match engine, and its declaration, with `PageVerdict`, into the internal header beside `pairElements`. Its behaviour does not change. The threshold drops by 0.1 when `isSureMatch` is set. With no old leaves the result is matched with score 1.0 only when the new page also has none, and otherwise unmatched with 0.0. The denominator is matched plus possible plus the count of `notMatchedOld`. `isSureLevelMatch` chooses between the sure share and the big share, and when old leaves exist the reported score is the big share. This file then includes `hierarchy/match_engine.h` to reach it.

The internal header now says that only files in its folder include it. That means the cache's public header must not need the full `hier::Interner` or `hier::Facts`. So `interner_` becomes a `std::unique_ptr<hier::Interner>`, created in the constructor, and the member `snapshot` turns into a free function in an anonymous namespace that receives the interner explicitly. Both the first preparation in `page()` and `makeTwin` pass `*interner_`. The destructor is already defaulted in this file, where the type is complete, so the unique_ptr can be destroyed there. The header also has to drop its `snapshot` declaration and forward-declare the interner, which still needs checking. `CandidateList` appears to move into `page_outcome.h`, and I should make sure this file still compiles against wherever it now lives.

On edge cases: a limit of zero forces the index for every non-empty pairing. When either list is empty the product is zero, so the direct path runs whatever the limit is. Very large limits only make the direct path apply to more pairings. The verdict's zero-leaf case keeps its special handling, so no division by zero is reintroduced when old leaves exist but nothing pairs; in that case the denominator still counts `notMatchedOld`.

Tests should show that `pairElements` gives identical `pairs`, `possible` and `notMatchedOld` for the same lists with a limit of zero and with a large limit, without touching any shared state. They should also show that running one such call does not change the outcome of another. For the verdict, the existing cases should still hold: both empty gives a match with score 1.0, an empty old page against a non-empty new page gives no match with 0.0, and the sure-level and sure-match threshold variants behave as before.